In fixed look, I or a wheel step opens the inventory, and Tab or the middle button switches to free look. When both arrive in the same pass, such as Tab with I or the middle button with a wheel step, the request for the inventory should not be lost. The inventory should open, with no item selected, even though the switch to free look is handled first. Today nothing covers this case, so a fast player who presses both together may get inconsistent results.

The lookmode test pins down when I or a wheel step opens the inventory. It covers fixed look, where the inventory opens, and free look or a description, where it does not. It checks both the resulting mode and that the item stays "globe" only when the mode does not change. What it never covers is a pass that carries both the switch to free look and the inventory request. The code handles the switch first, so if the inventory check then reads the mode, it probably sees free look and ignores I. That should be confirmed in the look-mode handling rather than assumed.

The behaviour I want is that a request made in fixed look still opens the inventory, whatever else happened in the same pass. I will pin this down by extending the existing case table rather than writing a separate test. I add a switchToo flag that defaults to false, so the current cases stay as they are. When the flag is set, the script sends Tab if the case uses a key, or clicks the middle button (Click(1)) if it uses the wheel.

There are two new cases, both starting in fixed look and expecting the inventory. One is Tab with I. The other is the middle button with a wheel step of -1, the other direction from the existing wheel cases, so both directions are exercised. Since the mode changes in both, the existing check also requires the item to be cleared. If the look-mode code drops the request after the switch, it needs adjusting so the inventory wins.